The journal table shows the full path for a firmware file when the journal was written on Windows, because it only strips forward-slash directories. That breaks the tidy file column for anyone reading a journal from a Windows host. It should show just the file name, whatever separator the path uses.

Today `FileName` cuts the path after the last '/' only. So a journal entry written on Windows, with a path like "C:\fw\r7-2.4.hex", shows in the table with its whole path. Journals move between hosts, so the reader has to handle both separators. The simplest fix is to search for the last of either '/' or '\\'. A platform-specific path API would not work here, because the separators follow the host that wrote the journal, not the one reading it. When neither separator is found, npos + 1 wraps to 0, so a bare name still comes back whole, the same as before.

In the existing TableAndSummaryLeaveBrokenLinesOut test, I give the second appended entry a backslash path before it is appended. Then I check that row 2's file cell reads "r7-2.4.hex", matching the forward-slash row above it. The other rows should stay as they are.